Movies with embedded video streams show nothing where the video is placed. Today the loader keeps DefineVideoStream and VideoFrame tags but never acts on them. The video should play on the stage like other placed objects, and a movie with many video frames must not stall rendering.

The display-tree walker in this header composes matrices and colour transforms down the tree and hands each placed object to drawObject. It already spends a per-frame budget of path elements, so one heavy frame cannot run away. Video definitions now reach the dictionary as real stream definitions, with their frames attached at load time. A placed video object is probably its own DisplayObject kind, so the walker needs a drawVideo path that takes the composed matrix and colours. I forward-declare VideoObject rather than including it, the same way DisplayObject and MovieClip are handled.

Decoding a video frame costs far more than a path element. I want a separate per-frame allowance, m_videoFramesLeft, starting at Limits::kMaxVideoFramesDecodedPerFrame, which means including swf/Limits.h. When the allowance is spent, a video should probably keep its last decoded image, or draw nothing, rather than decode more. That needs a look in drawVideo. A video used inside a mask also needs a decision. The new declaration takes no asMask flag, so mask handling probably stays in drawObject. Tests should pin down that a stage with more videos than the allowance decodes at most that many frames in one render, and that the composed transform and colour transform reach the renderer for a video.